The image viewer widget decides for itself what gets written over each tile. It puts the series description in the top-left corner, the changed marker top right, a frame count bottom left, and its own reading of the header's view, which it flags when that reading contradicts the label. That is mammography-station policy, and it sits inside a generic DICOM viewer. The viewer should draw only what the station tells it to draw, and the station should own what those texts mean. The closer look's Escape and Home keys should also belong to the viewer rather than to the main form.

Today Viewer::drawTexts reads the image's 0008,103E attribute as the label and takes image.text() as the top-right marker. It prints "N frames" when frameCount() is above 1. It also calls headerView and contradicts from the core headers to decide whether the header note is drawn bold. So the viewer knows what a view label is and what counts as a contradiction, and those are station concepts. The main form already holds the captions and writes the label and the "CHANGED" text itself, so the knowledge is split across two places.

I'll give the viewer a plain TileMarks value: four corner strings and a warning flag that makes the bottom-right text and a dashed frame loud. A std::function Annotation, set through setAnnotation, produces the marks for each image. With no annotation set, drawMarks returns at once and nothing is drawn, and setAnnotation calls update() so the change shows immediately. A callback fits better than subclassing the viewer or passing precomputed strings, because the marks depend on per-image state such as the changed flag, and that state shifts on every click. Drawing stays in the viewer, with the same fonts and colours per corner. Corners with empty strings still go through drawText harmlessly. The main form gets a static marksOf that rebuilds the old policy on top of station helpers: labelOf, changed(), the frame count, and the header view with its "≠ label" suffix when it contradicts. The HeaderView include leaves the viewer.

I'm moving the Escape and Home QShortcuts into the viewer with WindowShortcut context, so they work wherever focus sits in the window. The form's own shortcut loop goes, and the header comment now names the keys. A test should check that an unset annotation draws no text. It should also check that the warning flag draws a dashed frame, and that marksOf yields "CHANGED", "N frames" only above one frame, and the warning only on a real contradiction.